After uploading a register's data, saving the set over an existing file overwrites that file's previous contents for good. A bad or unintended upload saved over a good set then loses the old data. The previous files should be kept before such a save replaces them.

Right now SaveSetAs just runs SaveSet with the current tables and clears the modified flag when it succeeds. RunUpload marks the state modified, but nothing records that the tables hold register data that no save has written yet. So the first save after an upload silently replaces whatever the target set held. I'll track this on MainWindowState with a flag that RunUpload sets from its ok result. SaveSetAs checks the flag and, if it is set, calls KeepSetFiles first, using the target name, the backup count from BackupCountSetting on the settings path, and the current time. If that keep fails, the save is aborted with a message, because saving anyway would defeat the point.

A backup is taken only when the tables came from an upload. Ordinary saves after edits stay as they are, so backups don't pile up on every save. A successful save clears the flag, and so does ClearAll. That way a second save doesn't make another backup of data that is already on disk. A failed save leaves the flag set. Tests should pin down four things: a save right after an upload keeps the old files, a second save does not, a failed keep means nothing is written, and a save after ClearAll makes no backup.